In alert boxes that show an icon, the message text sits flush against the edge of its text area, so it can run right up to the box's side. It should keep the same side margin that our dialogs use, so alerts look consistent and are easy to read.

Right now drawAlertBox draws textLayout into a rectangle that takes textArea's x and width unchanged, offset down by scaled (0.5f, scale). With an icon, JUCE lays the message out left-aligned and starts it right at the text area's edge, so nothing keeps it away from the box's border. I clamp the rectangle horizontally instead. The left edge becomes the larger of textArea.getX() and a margin of scaled (14.5f, scale). The right edge becomes the smaller of textArea.getRight() and alert.getWidth() minus that margin, but never less than left, so the width cannot go negative on a very narrow box. The vertical position and height stay as they are.

I am not moving the icon or changing JUCE's layout. A local clamp at draw time is enough, and centred text in boxes without an icon is only touched if its area actually reaches the margin. Separately, JUCE's hidden message label, kept for screen readers, has to stay invisible because our labels always draw a frame. A test should check that the text rectangle keeps the margin on both sides at different scales and never has negative width.